When another copy of the program is storing a parse, the follow command dies on the "Another copy of the program is storing a parse… Wait until it has finished" error. It should wait and try the same Get Log again, since that collision is brief.

Right now ReplacementFile's constructor throws a plain Error with the "storing a parse in … right now" message in two places: once before it compares the file it opened with the one named, and once after it gives up. Nothing tells a caller this error is a momentary collision rather than a real failure. So the follow loop can only rethrow it, and the whole follow ends. Error is gaining a busy flag, set through OtherCommandStoring() and read through Busy(), and DatabaseError sets it for SQLITE_BUSY and SQLITE_LOCKED. These two throws should set it too, because they describe the same situation in the folder rather than in the database.

I am tagging the error where it is thrown instead of having callers match on the message text, which would break as soon as the wording changes. The message itself stays as it is, because it is still what the user reads. The follow command retries only when Busy() is true and rethrows everything else. It says the reason once on stderr. After a busy failure it keeps the old mark, so the same lines are read again later. A test should hold a concurrent store in progress and check that the error from ReplacementFile reports Busy(), and that follow keeps running and later picks up the lines.